The till's settings, reports and printer dialogs no longer reach for process-wide printers, back-office sync and peer presence; they now expect these to be passed in explicitly. The harness that opens every screen of the till on a full-HD monitor and checks that captions are drawn whole still calls Preferences, Receipt settings, Kitchen printers and Reports the old way, so it no longer builds. It should build again and keep opening every screen. It must do so without touching real printers or starting any background sync, so the caption check stays a pure UI check.

The screen table in this harness maps each screen name to a lambda that gets a `TDbManager` and opens the dialog. Today `EditPreferences(AStore)`, `EditReceiptSettings(AStore)`, `EditKitchenPrinters(AStore)` and `ShowReportsDialog(AStore)` take the store alone. Those dialogs now take their collaborators as arguments. The reports, receipt and kitchen editors want a `TPrinterConnections`. The preferences editor wants a `TBackOfficeLink` whose state it shows and a `TPeerPresence` it restarts after a save. The main form gets all of these from its services object. The harness has no such object, so each entry has to supply its own.

One option is to build the whole services bundle the program uses. I don't want that here. It also owns the LAN attendance sync with a listening port, and the harness only needs the dialogs to paint. The sandboxed printers from `uPrinterSandbox.h` are already the harness-friendly device tree. A back-office link and a presence object built on the store, and never started, give the preferences editor something to report on. The untouched-text test does exactly this with `SandboxPrinters()`, a `TBackOfficeLink` and a `TPeerPresence`, so I'll follow that pattern. Constructing these without calling `Start` should probably leave no threads or sockets behind, but that is worth a look in their constructors.

Lifetimes need care. The back-office link is built from the printer connections and probably keeps a reference. So in the Preferences lambda I'll hold the printers in a named local declared before the link. That way the link and presence are destroyed first, after the modal dialog returns. For the three printer-only screens, a temporary from `SandboxPrinters()` passed straight into the call lives until the end of the full expression, which covers the whole modal run. That is enough as long as those dialogs don't stash the reference somewhere longer-lived, which I should confirm. I also need the includes for the back-office link, presence and the printer sandbox. While I'm in the include block I'll put `uCaptionFit.h` back in alphabetical order before `uCashCount.h`.

The existing check should keep pinning down what matters. Every entry in `SCREENS_OF_THE_TILL` still opens, including Preferences, Receipt settings, Kitchen printers and Reports, and their captions are drawn whole at 1920×1080. Beyond that, a run should leave no printer output outside the sandbox and no started sync or presence.